The five file operations are built as window-bound objects. Each one holds a context made of the selection, control, progress bar, grid, view area and file system. Because of this, tests that want to put a fault-injecting file system under a single operation have to rebuild that context by hand. Findings such as the reference counts also live inside individual operation objects. The operations should run as steps over a file system and a request, with the window only observing them. What each run found should be readable from one place on the program.

Right now the program builds an OperationContext and five operation objects: Analyzer, Backup, PatchCreation, ReferenceRepair and PatchRepair. Each button is wired to a member call. A test like ChangedBlockIsNotWrittenPastAShortenedFile swaps in its ShrinkingFileSystem by hand-building a context with program->Selected, Control, Progress, Grid and ViewArea, then constructing its own ReferenceRepair. Results are read from inside the objects, for example program->ReferenceMerge.LastCounts(). The operations are tied to window pieces they only use to report, and that coupling leaks into every test that needs a different disk.

I am moving the runner side to the window. WindowOperations becomes the Runner, and it takes the messages, button panel, progress bar, grid, views, control and selection. The operations then become a single RunOperationSteps call. It takes the control, a file system, a request (kind plus selected file name, and optionally proof and references) and a findings struct. I could instead have added a file-system setter to each object, but that would keep the objects. It would also keep the findings scattered.

For this test, the override registers on program->Runner and calls RunOperationSteps with the shrinking file system and a local OperationFindings. The other test should assert on program->LastFindings().Counts. The block grid include moves to ui/block_grid.h. The expected size-changed error dialog and the check that nothing is written past the shortened file must still hold. Callers that used Analysis.UseProof or ReferenceMerge.UseTorrent probably need a look, because the program itself now offers UseProof and UseReferences.